Several unit numbers are summed and converted without any bounds. Level tables, build money, rent and other totals add integers read from the unit XML data, and float results are cast straight to integers. With large or hostile values these sums can wrap around, and the casts can go out of range, which is undefined behaviour. A building can then show a negative price or rent. Totals that grow past the integer range should stop at the largest (or smallest) value instead of wrapping. Float results should become integers in a defined way. Results for ordinary data must stay exactly as they are now.

Today `fillTable` builds each per-level table by starting from the first upgrade's value and adding each ladder step with plain `+`. It takes two member pointers, one into `cUnitUpgrade` and one into `sFeature`, for what is really the same field. `getBuildMoney` uses `+=` over every upgrade's money. `getRent` adds `base` to three rounded terms. Rounding goes through a local `nearest`, which adds 0.5 and then casts. Elsewhere, `static_cast<vrx::Int>` is applied directly to floats: the `Height` attribute, the ceiling prices in `getPriceInMen`, and `total`. All of these inputs come from XML. So the signed integer sums can overflow, which is undefined rather than just wrong. A float cast whose value does not fit in an `Int` is undefined as well.

I want one shared set of helpers for this and not local fixes. The unit file has its own copy of `nearest`, and the resources code has the same `+=` pattern, so the helpers belong in a small header that all of these files include. That header provides a saturating add, a saturating subtract for the resources `operator-=`, a truncating float-to-int, and a round-to-nearest-int. I then replace the local `nearest` here and in the unit file with the shared one, and route each bare cast through the truncating helper.

I considered widening to a 64-bit type or throwing on overflow. Widening only moves the limit, and every caller still expects `vrx::Int`. Throwing would take a running game down because of a data entry. Clamping at the largest count is the behaviour the resources test asks for, so I use saturation throughout.

In `fillTable`, the template is shared by `Int` and `Float` tables. I add a pair of `add` overloads: the `Int` one saturates and the `Float` one stays a plain sum, since floats do not wrap. Overload resolution picks the right one, so the template body stays the same for both. To pass one member pointer and not two, the level fields need to live in a common base that both `cUnitUpgrade` and `sFeature` derive from. I call it `sLevelValues`, and the header defining those types has to change to match. The same base lets `sumResUp` in the unit file lose its pointer-ladder overload: a small `values()` function that takes either a feature or an upgrade pointer is enough. Every `fillTable` call in `precalculateParams` then names only `&sLevelValues::...`.

In `getRent`, I nest saturating adds: eco and people first, then bank, then `base`. Saturated addition with mixed signs is not associative, so the grouping can matter once a clamp is hit. When nothing clamps, the result equals the old plain sum. `getPriceInMen` keeps its 0.5 and 0.75 factors and its `ceil`. Only the final conversion changes. `pplValue` and `sellSlowPrice` in the unit file get the same treatment, and `topLeftCell` uses the truncating helper and then converts back to float.

Tests should pin down the following. The helpers clamp at both ends of the `Int` range and return exact sums inside it. The rounding helper matches the old `nearest` for ordinary positive values. Truncation matches the old cast for in-range floats. An `Int` table filled from a ladder with huge steps stops at the maximum and does not go negative. Resources added up to the maximum stay there, which the existing stock test will now check for `Wood`.